String and path helpers are copied across the code base. The update tools trim command output with their own UTF-8 loop, the POSIX bundle and file code each keep their own parent and name helpers that disagree on trailing slashes, and temporary names build hex by hand. The shared text module should offer trimming with a choice of which blanks go, returned without copying, plus a UTF-8 validity check, hex encoding, splitting on a separator and path splitting, so there is one behaviour.

Today `trimmed` copies into a `std::string` and only strips tabs and Zs spaces. `trimmedOutput` needs full Unicode white space and returns nothing for malformed input, so it walks ICU itself. I'll give `trimmed` a `Blanks` mode (ascii, spaces, whiteSpace) and return a view. `trimmedOutput` then becomes a validity check followed by a whiteSpace trim, which keeps its empty result for bad bytes. The default mode becomes ascii, so existing callers that depend on Zs trimming or keep the result past its input still need a look. They probably need `Blanks::spaces` passed explicitly. Malformed bytes never count as blanks, and input longer than INT32_MAX comes back untouched because ICU walks int32_t offsets.

The bundle's `parentOf` did not strip trailing slashes, but the files version did. One `splitPath` that strips them is simpler than keeping both. It returns "a"/"b" for "a/b/", "."/"b" for "b" and "/"/"" for "/". The bundle check then reads Contents and MacOS names straight from the parts. `hexEncoded` over the eight bytes of `bits`, most significant first, gives the same sixteen digits as the old shift loop. `split` drops empty pieces. Tests should cover each blank mode (NBSP, newline, tab), malformed bytes at the ends, truncated UTF-8, split with doubled or edge separators and empty text, the three path cases, and hex of 0x00 and 0xff.